The search's move picker has no check that it hands out the current ply's generated moves from highest score to lowest, with equal scores kept in generation order, and that it ends once every move is given out. Move ordering and search results should stay deterministic and repeatable.

In the random-position search test I already generate all moves with GenerateMoves and collect the legal source/destination pairs from movePool between plyStart[0] and plyStart[1]. I want the same loop to fix a score on each move, i % 3 * 150, so there are only three values and many ties. I then expect the picker, NextBestMove, to return indices in score order, with ties in list order, and a negative value once it runs out. I build the expected order with a stable sort on i % 3, descending. A plain std::sort, or a picker that swaps entries as it goes, would shuffle the ties. That is exactly the nondeterminism the tie rule should catch.

The test keeps using g for the depth 1 or 2 search afterwards. I still need to check that the picker's bookkeeping and the overwritten scores do not leak into that search. The search probably regenerates moves, but I'll confirm it. Running this over the random positions covers both short and long move lists.